While a disc image is being written, it goes to fixed, guessable names beside the final image (the image name plus ".part"). Whatever already stands at those names, including a link someone has put in the output folder, then receives the image, and so may a link at the final .cue or .bin name. The half-written image should instead go somewhere that nothing in the output folder can redirect. Links at the final names should be replaced, never written through. Leftovers from a killed run should be cleaned up at the next start. Plans and dry runs should still show where the image is written.

Today TemporaryDiscImageCommand has vcdxbuild write <I>.cue.part and <I>.bin.part beside the image. The planner records those two paths as the step's outputs. Run::discImage gets the image base back by cutting nine characters off the cue path. CommitDiscImage then renames the .bin.part to <I>.bin and writes the cue sheet as <I>.cue. Because the temporary names can be worked out from the job alone, anything already at them, a link in particular, gets written through by vcdxbuild.

My plan is a private folder, mode 0700, made beside the image under a name no one can predict: ".<I>.bin.<random>.part", following tools/common/safe_output.h. vcdxbuild writes <folder>/<name of I>.cue and .bin inside it. Keeping the folder beside the image, rather than in the scratch folder, probably keeps the final move on one filesystem so that a rename is enough. Checking the .part names before opening them would not help, because something could still be put there between the check and the write. An object, DiscImageTemp, owns the folder and removes it with whatever vcdxbuild left there. It also notes the folder in the run's scratch folder, so the next start can remove it if the program was killed.

The random part only exists once the step starts, so the planner can no longer build the real command. It shows a placeholder folder through PlannedDiscImageFolder with kUnknownRandom. Run::discImage then makes the folder and builds the command itself from temp.cue() and temp.bin(). It takes the base from DiscImageBase instead of cutting the suffix, and snapshots the new outputs. If the folder cannot be made, the step fails with "could not be begun". The keepTemp removal has to use the command the run actually built. CommitDiscImage takes the temp object and must replace files or links of either final name, in any letter case, never write through them.

For tests, the CLI output helper has to turn the random twelve characters into XXXXXXXXXXXX so that expected lines stay stable. Beyond that, tests should pin down that a link at <I>.bin or <I>.cue is replaced rather than followed, that the private folder is gone after both success and failure, and that a folder left by a killed run is removed at the next start.